The UI control header, like the rest of the UI sources, is indented in a way that no longer matches the style the project wants. Bodies use four spaces, and access specifiers such as public, protected and private sit flush with the class keyword. Files touched next to it are being moved to the same layout, so mixed styles would make diffs noisy and reviews harder. The header should be reformatted to the agreed layout: two-space indentation, with access specifiers indented by one space. Nothing about what the code means or does should change.

The header declares the `fire` helper, the abstract `Container` and `Control`. It uses four-space indentation throughout, and its `public:`, `protected:` and `private:` labels start at column zero. The sibling sources in the UI layer are moving to the same new layout at the same time: the form header, the application source and the container implementation. If this header keeps its old shape, the library ends up with two indentation styles, often side by side in a header and its own .cpp. That makes every later edit drag in unrelated whitespace. So the need is consistency, not behaviour.

The target layout is the one the neighbouring files are taking. It has two spaces per level and access specifiers indented by a single space, so they stand half a step in from members. In the application source, case labels with a `return` after them also go onto separate lines. This header has no switch statements, so for me the rule comes down to indentation and the placement of the specifiers.

I want this to be purely whitespace, done in one sweep across the file. I could instead reformat only the parts I touch later, but that would leave the file mixed for a long time and spread layout noise over unrelated changes. A single whitespace-only change can be reviewed by comparing with whitespace ignored, and blame tools can be told to skip it. I will not rename anything, reorder declarations or reword comments along the way. Folding real edits into a reformat is exactly what makes such changes hard to trust.

A few spots need care. The `own` member template has a nested body, and both levels must shift consistently. The multi-line comments above `controlAt`, `setParent`, `paint` and `handleKey` keep their wording and only move left. The one-line inline definitions of `setPosition` and `setSize` are fairly long. They should stay on one line as they are unless the agreed column limit forces a wrap, so I need to check that limit rather than guess. The long `std::function` member declarations are in the same position. Default member initialisers such as `Rect bounds_{}` and `bool visible_ = true` keep their exact text. The closing `}  // namespace kv::ui` keeps its two spaces before the comment.

Nothing outside this file has to change because of it, since declarations, signatures and defaults stay identical. Includes elsewhere and the friend relationship between `Container` and `Control` are untouched. The matching implementation file is being reformatted alongside, so header and source read the same way afterwards. Other UI files that have not yet been converted still need a look, so the style lands everywhere rather than piecemeal.

For checking, I need no new behavioural test. I need evidence that the change is inert: the library and its dependants compile without new warnings, and the existing UI tests still pass unchanged. A whitespace-ignoring comparison of this file against its current state should come out empty. If the project runs a format check, that check should accept this file, and it is what keeps the layout from drifting back.